The fixture that sets up a private port folder, with KV9_PORT_DIR pointing at it and the machine's own serial ports hidden, is defined inline in the traced-simulator test header. Other suites that need an isolated port folder but not the traced simulator can't reuse it without pulling in the simulator. The folder setup should be shareable on its own, and existing suites should keep building unchanged.

Today PortFolder lives inside the TracedSim header. Its constructor makes a temporary directory with mkdtemp, saves any existing KV9_PORT_DIR, and points the variable at the new folder. It also installs PortTableSources whose devDir and sysClassTty point at subdirectories of that folder ("no-dev", "no-sys"), so only ports the test publishes show up. The destructor undoes all of that: it clears the source override, removes the folder, and restores or unsets the variable. This is generic port-table isolation, yet anyone who wants it has to include sim_module.h along with the traced simulator.

I'm moving PortFolder as-is into tests/support/port_folder.h. This header then includes it and drops its own stdlib, filesystem and port_table includes, since those belong to the folder code now. Copying the class would leave two definitions in the same namespace to drift apart, so I'm not doing that. A thin forwarding header is kept for suites not yet moved to the shared support library, and I still need to check that every includer resolves. Tests should pin down that the variable is restored, including the case where it was unset beforehand, that the machine's ports stay hidden, and that the folder is deleted on teardown.